The cancel step of the daemon walk-through client sends only one inference task and then cancels it right away. That single task is almost always already on a device or finished, so the "taken out before it ran" path is hardly ever exercised. Only the canceled task is looked at, so nothing checks that other tasks finish cleanly next to a cancel. The step should put a batch of tasks in flight at once, each writing to its own output block, then cancel the last one. Every task that was not taken out should be waited on and checked for a good task-done status.

At step 7 the client now creates one extra input block and one extra output block, each with a "-in2"/"-out2" suffix. It sends a single VEXA_MESSAGE_INFER_TASK_REQ and checks its status. Then it sends a cancel for that task id. A status of -114 (unknown, already done) is accepted; any other failure goes to expectStatus. If canceled is false, it waits for the task-done event of that one id and prints its status without checking it.

A lone task reaches a device almost at once, so the cancel nearly always arrives too late and the "canceled" branch goes untested. A queue of several tasks makes it likely that the last one is still waiting in the daemon when the cancel lands. I will submit inFlight = 12 tasks in a loop. All of them share sentInput, because the input is only read. Each task needs an output block of its own, or concurrent tasks would write over each other's results. I keep the blocks in a vector of unique_ptr<SharedBlock>. That way the mappings stay at fixed addresses and live until the whole step is done, since the daemon writes into them after the request returns. A plain vector of SharedBlock could move its elements on growth, and the type may not be movable anyway. Each block gets a name with an index suffix so the names don't clash. For each request I check the status: on a nonzero status I pass it to expectStatus, which probably aborts. I only call it on failure so the output isn't twelve "infer" lines. Then I record the task id and print one summary line afterwards.

The cancel targets tasks.back(), the last one submitted, which is the most likely to still be queued. If canceled is true, that task never gets a task-done event. So I pop it from the list, or the wait would hang forever. If canceled is false, whether it is still running or already unknown with -114, the task does have an event, so it stays in the list. After the cancel I wait on every remaining id with waitTaskDone and pass each status to expectStatus. Then a task that fails next to a cancel makes the run fail, where before it was only printed.

One edge case is how the cancel answer is read. canceled has to be read before `answer` is reused. That still holds, because the wait loop does not touch `answer`. The order of task-done events is another. The waits go by id, so this relies on waitTaskDone holding onto or skipping events for other ids. That needs a look in the helper: if it drops events that don't match, waiting on ids in order could hang. I also need to add <memory> and <vector>.

To test this, run against the daemon with one device and check three things. The step should show 12 tasks sent. Either cancel outcome should be reported. Every remaining task should end with status 0 and no hang. Running it several times should sometimes hit the taken-out branch. In that case exactly eleven waits should finish.